The end-to-end test can start simulated devices that accept a login, but those devices never play video, so the test cannot check that views actually show pictures. A helper is wanted that starts a simulated device which also streams a picture of a chosen colour on both of its streams. With it, the test can tell the devices' views apart when it reads pixels back from the X server.

The shared device helper today has `start` to start a device. It builds a `devicesim::Device`, sets credentials and the systime subject, and starts it on an address with port 0, returning null if the start fails. Nothing installs the streaming protocols, so logins work but no picture ever arrives. The end-to-end test now wants to add camA, camB and camC as red, green and blue devices, then measure how much of each view shows that device's colour. For that, each device needs live streams with its own colour. I'll add a `startStreaming(address, colour)` that does what `start` does and also calls `devicesim::installProtocols` with the clips directory from ARDO_CLIPS_DIR. It then reads the live stream's options, sets the colour, and writes the options back.

The returned `Protocols` has to stay alive for as long as the device, so I'll return both together in one struct rather than only a `unique_ptr`. If the start fails, I'll reset the device and return the struct anyway, and the caller checks `device` for null. This needs the protocols header included. The end-to-end test should pin down that each view shows mostly its own device's colour, apart from the moving bar.